The positional PATH in "ezo [PATH] [options]" does nothing useful today. The raw host path is passed to the program as its command line, and the program ignores it, so every start shows whatever the settings last remembered. I want PATH, either a picture or a folder, to be what appears at start, for that run only. A picture should open for viewing and a folder should open in the folder tree. A PATH outside the device root should make its own folder the root. A PATH that does not exist should be reported and end with the usage exit status, 2. The usage text should describe all of this.

Right now `SetUpFiles` only checks that `--root`, when given, is a folder, and then sets the device root to its absolute form. The path is handled separately. `CallEntry` converts `options.path` from the local 8-bit encoding to UTF-16 and passes it straight to the entry point as the command line. On the program side, `EzoMain` does not even name that parameter. So the string is a host path that means nothing inside the device, and it is dropped anyway. A mistyped PATH goes unnoticed, just as a mistyped root would without the existing check.

The fix starts in the start-up code. The host PATH has to become a device path before the program sees it, and that depends on the root. So I am folding it into `SetUpFiles`, which already owns the root. The function now works out the effective root first: `--root` if given, else `files::DeviceRoot()`. It then resolves PATH against that root and the current working directory, so a relative PATH works the way a shell user expects. I am putting the resolution in a separate start-path unit, not inline here. It is pure string and path logic that can be tested without a device, and both headless and windowed runs need it.

The result is either an error, which I print and turn into `kExitUsage` just like the bad `--root` case, or a new root plus a device path. When PATH lies outside the root, the resolved root differs from the one I started with. I record that in a flag, `startRootMoved`, by comparing the two with `std::filesystem::equivalent`. I reset the flag on every call so that a second setup cannot inherit a stale value. The device root is then set once, at the end, from whichever root won. The device path goes back through an out-parameter. `CallEntry` then takes that UTF-16 string directly, and the local-8-bit conversion (and with it the `QString` include) goes away. Both `RunHeadless` and `RunInWindow` need the same small adjustment.

"For this run only" is the subtle part. The program stores its open file in settings. If the root has moved, whatever it saves at exit would probably refer to a path under a temporary root, and the next ordinary start would then point at the wrong place. So `EzoMain` copies `commandLine` into the shared `startPath`. When the root moved, it reads `OpenFile` before the run and writes the value back after the message loop returns. When PATH stays inside the normal root, I leave the stored file alone. Whether the viewer itself honours `startPath` over the settings, opening a picture or browsing a folder, still needs checking in the browse and view code.

Some edge cases need care. With no PATH, nothing moves and the start path stays empty, so the behaviour should match today's. If `equivalent` fails, it reports false, so the root counts as moved. That is the conservative side, since it only means the stored file is preserved. `current_path` failing leaves an empty cwd, which probably matters only for relative paths. The usage text has to describe PATH and the new exit-status meaning. While I am in it, I will also correct the key descriptions.

Tests should pin down the following. A picture or folder inside the root yields the matching device path and leaves the root unchanged. A path outside the root moves the root to its folder. A missing PATH prints an error and exits with 2. A moved root leaves `OpenFile` as it was before the run. The demo tour test can then run against the demo device with `--root` and a Pictures folder as PATH. Its state dump should show the viewer's browse lines alongside the device's lines.